A nodelist that carries one stray Boss line among its Zone, Host and node records is refused today as a list mixing two pointlist formats, or otherwise read as a Boss list. Such a file is plainly a nodelist and should load as one, with every record an item. A file should count as the Boss family only when its Boss records and their points make up at least half of its records. A list that really is of the Point format but holds a Boss record should still be refused, naming the line where the two formats meet.

Right now one Boss record decides the format. Once PointlistReader sees it, the file is of the Boss family, and any Zone, Region, Host or Hub record alongside it makes the file refused as two formats at once. A Point-format file is only considered when there is no Boss record at all. So a nodelist with a single stray "Boss,2:2/13" line among Zone, Host and node records cannot load. The Point format already works by majority: Point records must be at least half of all records. The Boss family should work the same way.

I am adding m_bossFamilyRecords. It counts every Boss record, including one whose address cannot be read. It also counts every record that addToBossFamily, or the fast path for ",7,..." lines, takes as belonging to an open block, whether or not the point's number is plain. Records outside any block do not count. The order of decisions becomes: Boss family when that count is at least half of m_records; otherwise Point format when m_pointRecords is at least half; otherwise a nodelist, which may hold a few Boss or Point records. The mixed-format refusal has to apply to the format that was picked. Zone, Region, Host or Hub records in a Boss-family file are still refused. A Boss record in a Point-format file is now refused too, and the message must name the first Point line. That is why I add m_firstPointLine, set on the first Point record. The header comment has to say all of this. The code that keys lists for comparison decides the Boss family on its own, and it probably needs the same majority rule so the two do not disagree.

The tests should pin down three things. The stray-Boss nodelist must come out as Nodelist with no bosses and no points. Loading it must keep every record as an item. The input ",1,N / Point,1 / Point,2 / Boss,2:1/1 / Point,3" must be refused with "Line 4: a Boss record among Point records (the first on line 2)". The existing Boss-family cases, including unreadable bosses and a boss with no points, should stay Boss.